A script that keeps a subscriber or service alive never exits: when the interpreter reaches its end it hangs instead of shutting down. Endpoints should be shut down automatically once the interpreter begins to exit, so the process ends normally. The four endpoint kinds (publisher, subscriber, service, client) also each repeat the same construction, shutdown, context-manager, finaliser, lock and property handling. That code should be shared so the kinds behave alike. Their `_lock` and `_buffer_lock` must still act like `threading.Lock` from Python, and user code that replaces them with a `threading.Lock` must keep working.

Right now the shared header gives the endpoints only a few things: the codec-argument rule (`resolve_codec`), the quality-of-service mapping (`map_qos`), the wall clock in nanoseconds, the "undeclared" text check, and `shutdown_guarded`, which turns ordinary shutdown failures into warnings. Everything else is probably written out again in each endpoint's source. That covers choosing between a caller's session and the shared one, leaving the registry, undeclaring the Zenoh declaration, `__del__`, `__enter__`/`__exit__`, read-only properties and the locks. I'll move all of it into this header and its source file, so each endpoint is reduced to its own logic.

The exit hang comes from zenoh-python. A callback declaration runs its Python callbacks on a non-daemon thread of its own, and that thread lives until the declaration is undeclared. The interpreter joins non-daemon threads before it runs its atexit hooks, so registering with `atexit` would be too late. `threading._register_atexit` runs before the join, so I hook there. The endpoints go into a `weakref.WeakSet`, which means registering one does not keep it alive. The hook copies the set to a list first, then calls `shutdown()` on each member. It reports a failure as unraisable and carries on with the rest. There are two edge cases. If `_register_atexit` does not exist, I skip quietly. If it raises `RuntimeError`, the interpreter is already exiting and it is too late to hook in, so I don't store the set and just return. Any other error propagates.

For shutdown, `shutdown_endpoint` leaves the registry only in standalone mode (`_managed_session` true). It leaves only while the registry entry is still this endpoint, so a newer endpoint on the same name keeps its entry. After that it undeclares the declaration field if one is present, with failures handled as `shutdown_guarded` already does. Construction gets a matching `declare_guarded`: an ordinary failure is logged at error level with a prefix and re-raised unchanged. `attach_session` sets `_session` and `_managed_session` and reports whether the mode is standalone.

I considered keeping `threading.Lock` for `_lock` and `_buffer_lock`. The message paths want to take the lock from C++ without a Python call, so I'll define a native non-reentrant lock with the same interface: `acquire(blocking, timeout)`, `release`, `locked`, and the context-manager methods. Waiting on it always releases the GIL, and like `threading.Lock` it may be released by another thread. Python code may still assign a real `threading.Lock`, so `LockHold` falls back to `acquire()`/`release()` for any other object, and its release must keep a Python error that is already in flight. Along the same lines, `Fields` reads and writes the instance dictionary directly with interned names. It falls back to `getattr` when a name is a class attribute or property, so overrides still apply.

Several smaller helpers support this. `count_event` increments a counter and stamps the time under `_lock`. `super_of` lets C++ call a base method the way `super()` does. `wall_time_s` and `sleep_without_gil` are there for clients and services. `automatic_codec` looks up `tolvar.serialization` attributes at call time. The publisher module defines the lock type once. Every endpoint source then has to switch to these helpers and register with the exit hook; the ones with callback declarations need that most.

Tests should pin down the following. A script that keeps a subscriber or service and simply ends must exit, and its endpoints must be shut down. Shutting down an older endpoint must not remove a newer one's registry entry. `__enter__` returns self, and `__exit__` shuts down without swallowing the exception. The lock must honour blocking and timeout, and it must be releasable from another thread. Assigning a `threading.Lock` to `_lock` must still work. A failed declaration is logged and raised with its original type.